Writing a preference that already exists on the simulated platform needs to be covered by a test. Reading it back afterwards should give the newly written version and data, not the stored ones. Otherwise apps that update their saved preferences could silently see outdated values.

The SimPlatform tests cover staged categories and record-identifier text parsing, but nothing checks what happens when a preference that is already stored gets overwritten. The fixture probably seeds the "Bolv" creator, id 0, as a saved preference at version 7. I need to confirm that before relying on it, because the whole point is to write over an existing entry rather than create a fresh one. I also need to check that WritePreference really replaces both the version and the data in place, rather than keeping the old version or appending a second entry that ReadPreference might find first.

I'll extend the existing RecordIdentifierText test rather than add a new fixture case, and rename it to say it covers both. It builds a platform system and calls WritePreference with version 9 and the single byte 9. It then reads the entry back through ReadPreference with the same creator, id and saved flag. It compares the version and data together as a pair, so a mismatch in either shows up in one clear failure. The utility checks for TextToRecordId stay unchanged after it.